The source files don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Long initializer lists wrap wherever the last writer broke them. Switch case labels are indented differently from file to file. Short cases are split across lines in one place and not in another. I want the canvas code, and the drawing code and tests around it, formatted to one uniform style. Mixed layout makes reviews noisy and hides real changes among whitespace churn.

In the canvas source, the destructor and Refresh are written as one-liners with the body on the signature line. The kRop2 table in RequiredState wraps irregularly, so the sixteen R2 codes are hard to line up against the pen mode index. Nothing here is wrong in behaviour: the destructor still calls SetHandle(nullptr), Refresh still calls DeselectHandles, and the table keeps the same sixteen entries in the same order, so kRop2[pen_->Mode()] picks the same value. The work is purely layout. I'll break function bodies onto their own lines and lay the table out as four aligned columns of four, which makes the order easy to check at a glance.

I shouldn't hand-edit only this file. The same style should apply everywhere, so I'll run the formatter over the project. That reformats the rasterizer's switch statements to indent case labels and rewraps long expressions to the wider column limit. It also collapses short case bodies onto one line in the page-button drawing and rewraps the test vectors in the drawing tests. I must not touch any tokens, since a reordered entry in kRop2 or the test case list would silently change which raster op is used. No new test is needed. The existing drawing tests, including the one that checks every binary raster operation, should still pass, though that alone does not confirm the change is whitespace only.